The test and host sources are formatted inconsistently. Trailing comments use two spaces here and one space there, and alignment padding varies. Short templates and functions are sometimes split and sometimes crammed onto one line. I want the whole tree brought to one consistent formatting style so that diffs stay about behaviour, not whitespace.

This test header has trailing comments separated by two spaces, for example after `server_published`. The `DISPLAY_W`, `SURFACE_W` and `NEEDLE_W` constants are padded so their comments line up in a wider column than they need. The `slot` template also puts `template <class Fn>` on its own line. Other sources in the tree follow different habits: one-line function bodies such as the host's `*_slot` wrappers and `scaled`, single-line `for` loops, and comment columns in `ClickResult`. The cause is probably hand formatting with no shared formatter settings. The fix is to apply one formatter style uniformly rather than editing by taste.

So here I use a single space before trailing comments and realign the constant comments to the narrowest column. I also join the short template declaration onto one line with its signature. The same pass expands one-line bodies and loops in the other files. Nothing semantic changes: the same declarations, values and casts remain. The only check needed is that everything still builds and the existing tests pass unchanged.